The crash-recovery file keeps powered readings, but it loses the readings taken with the board unpowered and the known-good boards loaded for comparison. A session of unpowered diode or resistance checks, or one compared against known-good boards, comes back after a crash or close without them. If the only unsaved work is an unpowered reading, closing may not leave a file to recover at all. Recovery should keep unpowered readings with their sources and times, plus the known-good set and its file names. Older files must still load under their own rules.

Today the recovery keeper writes a versioned JSON file, and the sample data in the tests carries version 2. As it stands, the recovery holds fields with their powered readings and a closed marker with an unsaved count. Unpowered readings taken through typeUnpowered or captureUnpowered, and the KnownGoodSet handed to setKnownGood along with its file list, do not survive a restart. The cause is that the record simply has no place for them, so the watch that rewrites the file does not need to fire when they change. Likewise the unsaved count at close probably counts only powered readings, so a board that has only an unpowered reading unsaved may look clean.

I extend the recovery record rather than writing a side file. Each field gains the unpowered diode and resistance readings with source and takenAtMs. The recovery also gains a knownGood part that holds the boards, which a KnownGoodSet can be rebuilt from, and the file paths. Keeping it in one file makes restore atomic and keeps the offer dialog as the single place of truth. The format version moves to 3. The reader keeps a per-version rule, so a version 2 file is parsed without the new keys even if they happen to be present. A field whose only content was an unpowered reading then becomes an empty entry named Q304_1, with empty text, zero time and no source, not a stray value. This is what the version 2 test pins down by rewriting the version number in a version 3 JSON.

Edge cases. The keeper must rewrite within about a second when only an unpowered reading changes, and again when the known-good set changes with no reading change. At close, an unpowered-only unsaved reading must count, so the file stays and closed->unsaved is 1, and the offer text says "Harnvik was closed with 1 reading". Restoring must bring back the exact known-good values, such as the median halfMicros of 1'024'001. It must not try to reopen the reports under /gone/, which no longer exist. The known-good set comes from the saved boards, not from re-reading files.

Other pieces need work too. These are the JSON writer and reader, the Recovery equality, the code that builds a Recovery from BoardModel, and the code that applies one back, including knownGoodFiles. The change detection that schedules saves and the unsaved-count logic also need updating. The message wording probably stays, but I should check that it counts unpowered readings.

The tests check three things. A version 2 file equals sample() plus an empty Q304_1 field. A live session round-trips through close and restart, with diode and resistance entries matching for every measurement point and a takenAtMs above zero on the captured one. The known-good file list, names and a sample value also come back the same.